The tests that need pcsc-lite's virtual readers start their own pcscd in a private mount namespace, with the test's socket directory mounted over /run/pcscd. That only works as root. For an ordinary user, unshare fails, and the tests report the readers as unavailable with "(it needs root)". Developers and CI runners that are not root therefore never run these tests. The tests should be able to start their private pcscd without root wherever the system lets unprivileged users create user namespaces. When that is not possible, the failure message should say what is actually required.

At present the forked child in TVirtualReader::Start redirects its output to pcscd.log and calls unshare(CLONE_NEWNS). It then makes / recursively private, creates /run/pcscd, bind-mounts the socket directory there and execs pcscd. Any failure goes through ChildFails, which reports a step index into kSteps and errno back over the pipe. The parent turns that into the Unavailable reason and adds "(it needs root)" when geteuid() is not 0. Without CAP_SYS_ADMIN the first unshare gets EPERM, so every non-root run stops at that step.

The fix is to fall back to unshare(CLONE_NEWUSER | CLONE_NEWNS) when the plain unshare fails with EPERM. Inside the new user namespace the process holds the capabilities it needs to mount. The plain attempt still comes first, so root keeps the current path untouched. Any errno other than EPERM is reported as before. For the mounts to make sense the user has to be mapped: I write "deny" to /proc/self/setgroups and then "0 uid 1" and "0 gid 1" to uid_map and gid_map. The setgroups write has to come before gid_map, because an unprivileged process may not write gid_map otherwise. I format the two map strings in the parent before the fork, using snprintf into fixed buffers with the real getuid() and getgid(). That keeps the child's work after fork to plain syscalls. The child gets a small helper that does open, write and close and checks that the whole string was written. A failure in any of those writes needs its own step, so kSteps gains "mapping the user into a user namespace" at index 5.

Other parts are affected. Mapping to 0 means pcscd runs as namespace root. Writing into /run/pcscd then depends on the bind-mounted directory being owned by the test user, which it is, since the test created it. It still needs checking that pcscd inside the namespace can create its socket and that the outer process can connect to it through PCSCLITE_CSOCK_NAME. Creating /run/pcscd may also fail inside the user namespace if /run is owned by real root. EEXIST is tolerated, but a missing directory on a non-root system would fail at mkdir, so that case deserves a look. The header comment should mention the user namespace. The non-root hint becomes "(it needs root, or user namespaces for everyone)".

A test should run the reader start as a non-root user on a system with unprivileged user namespaces and expect the readers to appear. Where those namespaces are disabled, it should expect Unavailable with the new hint, pointing at either the unshare step or the mapping step.